The recipient allow-list accepts an address whenever the text after its last '@' matches a listed domain. Some addresses that end that way are ones a mail server reads as going somewhere else, such as quoted local parts, '%' or '!' routes, comments, or several addresses in one value. Those must be refused for domain entries. Plain addresses, and addresses an administrator lists in full, must still pass.

As I read it, RecipientAllowed compares a domain entry such as "@dom.example" against whatever follows the last '@'. That means "evil%evil.example@dom.example", a quoted "evil@evil.example" local part, a bang path, a parenthesised comment, or a comma- or space-separated pair all count as dom.example, even though a mail server would relay each of them to evil.example. Parsing full address syntax to find the "real" destination would be fragile. I would rather accept a domain match only when the whole address is a plain one, with a local part free of quotes, '%', '!', parentheses, commas and whitespace. Ordinary forms like "evil.one+tag" must keep working.

There is one edge case. An entry that names a complete address, such as "x%y@site.example", should still match exactly, because the administrator chose it as written. So I keep the whole-address comparison ahead of the plainness rule. The test lists each rejected form next to the plain and whole-entry cases, with the address in each failure message.